The message list file should be read and written the same way as the other one-quoted-item files. Reading has to tolerate double quotes inside the text, which the old program wrote unchanged and hand edits may add. Today only the log-records code knows how to split such a file.

Right now `recordsOfFile` finds the first and last double quote itself. It takes the text between them as the body. With a lone quote it takes everything after it, and with no quote it takes the whole text. It also reads records from what comes before and after. I need the same split to read the message list, so I'm moving it into a shared `quotedSpan` next to `ItemWriter` and returning a `QuotedSpan` of before, body and after as string views. Copying the index arithmetic into a second file would let the two copies drift apart. `recordsOfFile` then just joins `recordsOf` over the three parts. With a lone quote, the old code's `end` equalled `text.size()`, so its "after" part was empty; that behaviour doesn't change.

For the message list, `readMessagesFile` decodes the bytes with `decodeFileText` and keeps only the body. `messagesFileBytes` writes through `ItemWriter::quoted` with line breaks kept, and that turns inner double quotes into single quotes. Tests should cover four cases for `quotedSpan`: no quote, a lone quote, two quotes, and extra quotes inside the text. They should also check that messages survive a write and a read back.